The program cannot record harvests. There is no place to enter a picked lot: which plot it came from, the variety, the date, the weight, the grade and who picked it. Harvest records are wanted as a full record kind, like income or other work. They should show their plot name, be browsable, and follow plot changes the same way the other plot-linked records do.

This file holds the per-kind table `rows`, sized by `KindCount`. Each row gives the name column, the date column, the frame title and the browse title. `copiesPlot` hard-codes SF, SY, QT and SR as the kinds whose records carry a copy of a plot's ID and name. A new harvest kind, CS, is being added to the enum, and `KindCount` goes to 8. So it needs a row here, with `csydName` as its name column and `csdate` as its date column, titled 采收信息 and 浏览采收信息. The two boolean flags are false. I'm probably copying the pattern of similar rows for what they mean.

Harvest lots pick a plot through the same chooser as the other kinds, so CS must also count in `copiesPlot`. The regroup UI and `plotCopies` used to repeat the SF/SY/QT/SR list by hand. If they now build their list from `copiesPlot` over `AllKinds`, then this predicate is the one place that decides it, and forgetting CS here would leave harvest rows out of plot regrouping and undo. A test should check that `copiesPlot(Kind::CS)` is true, and that `info(Kind::CS)` gives back the name and date columns set in its row.